Right now the live preview gets every captured frame at full resolution and has to scale it down to its on-screen size each time it paints. That costs time on the UI side, once per frame. The capture pipeline already touches every pixel while it converts a frame to BGRA. It should also produce a copy at the size the preview is showing, and the view should only have to copy that to the screen. The copy must look exactly like a plain nearest-pixel scale of the frame. The scaling cost should show up in the capture statistics.

Today a Frame carries only its full-size BGRA pixels, with width, height and stride, taken from the session's pool. The stream thread converts into those pixels and records the time in conversionCpuNanoseconds. Any preview then scales the whole frame again when it paints, which means reading a picture that has already left the cache. I want the scaling done in the converter, band by band while the converted rows are still hot. That means the frame has to bring its own preview buffer: previewWidth, previewHeight, previewStride and a previewData() pointer that live and die with the frame. The pool should allocate this next to the main pixels and grow it only when needed, so the fast path keeps allocating nothing.

The view and the session need a shared way to agree on the size. The view may resize on any thread while the stream thread reads the size for every frame. So I'm making a small PreviewSize holder that packs width and height into one 64-bit atomic. A reader using get() then always gets a matching pair, never the new width with the old height. A size that isn't positive both ways is stored as zero, meaning no copy is wanted. The session accepts it as a shared_ptr through setPreviewSize, which can be called from any thread. The pointer itself goes under a mutex in the session state, and null means no preview.

On the edge cases: when the requested size is not strictly smaller than the frame in both directions, no scaled pixels are made. The view then shows the frame itself. Upscaling would gain nothing and would waste memory. A frame converted just before a resize will carry the old size, and the view has to accept that. Scaling time gets its own previewScaleCpuNanoseconds counter in CaptureStatistics and is reported separately from conversion time. The converter needs an optional ScaledCopy argument and a way to report how long the last scale took.

The test has to show that, for YUYV, MJPEG and NV12, the preview bytes equal libyuv's ARGBScale of the finished frame with kFilterNone. It should cover exact halves, odd sizes, very small sizes where many source rows fold into one preview row, and sizes one pixel smaller. It should also check that equal, larger or zero sizes produce no copy, and that pooled buffers reused from earlier frames never leak stale pixels into the copy.